When the spinner's status text is longer than the terminal is wide, the status line wraps onto a second row. The next redraw, or the clear when the status ends, only wipes the last row, so fragments are left behind on screen. The status line should stay on one row. Text that would not fit should be shortened and end with an ellipsis. Wide characters such as CJK count as two columns. When the width cannot be known, for example when stderr is not a terminal, the text should be left as it is. A resized terminal should be honoured on the next frame.

Today `draw_status_locked` writes CLEAR_LINE, then the spinner glyph, a space, and the fully rendered status text, without regard to the terminal width. CLEAR_LINE only acts on the current row. Once the text wraps, every later frame and `clear_status_locked` leave the upper rows behind. `ConsoleOptions` has no way to report a width, so the console cannot know where to cut.

I am adding a width source to the options as a function called at every frame, so a resize is picked up. Zero or an empty function means unknown, and then nothing is cut. For the standard console, the function asks for TIOCGWINSZ on STDERR_FILENO and returns 0 if the ioctl fails. A function is better than a fixed number: the value can change while the program runs, and tests can drive it by changing a captured variable. I reserve the glyph, its space and one free column, so the text may use columns minus 3. When it is too long I cut it to columns minus 4 and add "…", which is one column wide. I measure and cut the plain, uncoloured rendering, so escape codes never count as width and are never split. The cut line therefore loses its colour, which I accept. The cut helper walks code points with `utf8::decode` and `code_point_width`, and it stops before any code point that would go past the limit. A double-width character on the edge is dropped whole rather than split.

The test should pin down three cases. At 12 columns, "Replaying 漢字 episode 3" shows as "Replayin…". At 0 columns nothing is cut. At 14 columns, "Replaying " already fills the ten columns left for the text, so "漢" does not fit and is left out, giving "Replaying …".